The dialogs in the movement-file setup code are picked by bare string literals such as "TForm10" and "TForm65". These have to match, character for character, the keys used when the setup windows are registered, and nothing checks that they do. We want every form named once in a shared, readable place, so a typo or rename cannot silently break the link between a question and its window.

Right now AskBoardsPerTableForFile fills ui::ListChoice::form with QStringLiteral("TForm10"), and ChooseMovementFile fills it with "TForm65". The registration side keys its list windows on the same literals. The only contract is that the two strings are spelled the same. The names say nothing about which dialog they mean, and a mismatch only shows up at runtime. Movements.cpp, the scoring listings and SetupWindowRegistration all repeat this pattern, so I'm switching them together to named constants in one header: forms::BoardsPerTable, forms::MovementFileChoice, and the rest. Each form key then lives in exactly one place, and a misspelled constant fails to compile.

I'm also splitting the catch-all core/Helpers.h into focused headers. This file now includes PairsAndBoards.h and Texts.h in its place. I still need to check that every helper it uses really lives in one of those two. The key values must stay the same strings, so nothing changes at runtime. A test should confirm that each constant used by a question maps to a registered window, especially BoardsPerTable and MovementFileChoice as list windows.